The beacon text decoder has a fast SIMD path that it picks by itself whenever the processor supports it. That means the test suite only ever checks whichever path the build machine happens to choose. On an ordinary x86-64 machine, the plain decoding of narrow text is never tested. Nothing shows that the two paths agree on awkward input either. I want the decoding tests to run both ways, plus a broad check that both give identical labels, frame counts, identifiers and channel values for the same text. The test sources should also match the project's formatting.

Right now the narrow-text specialisation of normalise calls normaliseBlocks when HasSsse3 is true and normaliseUnits otherwise. HasSsse3 is a constant computed once from __builtin_cpu_supports. A test binary therefore follows exactly one route for std::string_view input, fixed by the hardware it runs on. I am also adding fieldBytesBlocks, which reads the eight field bytes with a single 16-byte load and vector compares. So two separate block-wise steps now exist that must match the scalar ones character for character: blank dropping with upper-casing, and hex field parsing. A mistake in either would only show up on some machines.

The cause is that the choice is not observable or controllable from outside. I will add a mutable UseBlocks flag, initialised from HasSsse3, and expose it through setBlockDecoding in the decoder header. The header comment says the flag is on wherever the processor has it, and the function returns whether it is on now. One alternative is to template the decoding on the path or to build the tests twice with different flags. That would double the build and still not let one test compare the two results on the same text. A runtime switch is cheaper and keeps production behaviour unchanged, since the default is what the CPU allows.

In the test file, a small inBothModes helper wraps a check. It runs the check with blocks on and then off under a SCOPED_TRACE, so a failure names the mode. Afterwards it puts the flag back to true so later tests see the default. The CR LF-joined parametrised test and OnlyCrLfSeparatesLines go through it, each building a fresh FrameStore inside the lambda. The UTF-16 test stays as it is. The block path probably only applies to narrow text, though that is worth confirming.

The main new test is a differential one. A fixed linear congruential generator with seed 12345 builds 3000 texts. Each text has fewer than 40 pieces drawn from the characters that matter: "ON0" prefixes, hex digits in both cases, a non-hex letter, single and runs of blanks, CR LF, a lone CR, a lone LF, a tab, a two-byte and a four-byte UTF-8 character, and digits. One time in three it inserts a whole beacon line with varied leading and trailing blanks, so plenty of lines are actually accepted rather than all rejected. Because the pieces vary in length, lines get cut at every offset relative to the 16-byte blocks. The same text goes into two stores, one per mode. The test asserts equal labels and counts, then equal identifiers and all eight channel values for every frame. It uses ASSERT so the first mismatch stops the loop, and every check but the identifier one prints the text.

Edge cases I want covered are the ones the block code is most likely to get wrong. These include lines whose blanks push the kept characters past BeaconLength, and non-ASCII characters inside the first three positions. Others are tabs, which are not blanks, and CR or LF inside a line, which keep the piece from being a beacon line. I also want to cover fields with non-hex characters, where parsing stops early, and lines of exactly 21, 22 and 23 characters.

Alongside this I am reformatting the test files and the switch in the calibration table to the project's formatter style. That means include ordering, one argument per line in the long DecodeCase rows, and case bodies on their own lines. Those edits should change no behaviour. I still need to check that nothing else relies on HasSsse3 directly instead of UseBlocks.